The scale dialog opened by clicking an axis in the Kiv view always shows a Polish caption ("Oś Y", "Oś Y1", "Oś Y2", "Oś X"), even when the program runs in another language. The axis name in that dialog title should follow the selected UI language, the same way other dialog texts do, so translators can supply it.

Today CKivView::OnScale picks a const char* title in a switch on the hit code, then builds CScaleDlg with QString::fromUtf8(title). That conversion passes the Polish literal straight through and never consults a translation catalogue, so the caption stays Polish. Translation extraction also cannot find these strings, because they are plain literals and not a tr call. I can't call KivTr inside the switch and keep a const char*, and I don't want to turn title into a QString when the switch also sets axis. So I'll mark each literal with KIV_TR_NOOP("Kiv", ...), which keeps it a char pointer and makes it visible to extraction. At the point of use I'll translate it with KivTr("Kiv", title). The context has to be "Kiv" in both places or the lookup misses.

The default branch still returns early, so title is never null when it reaches KivTr. I'll check that this file already includes the header for KIV_TR_NOOP, and if not, add it. The Polish source strings must not change, or existing catalogue entries stop matching. A test should switch the language and check the dialog title for each axis code. With no translation loaded, it should check that the Polish text comes back unchanged.